When a file whose structure the scan follows is open, every header met inside it is taken to be part of it. That is right for a thumbnail or an archive member. But if the structure later breaks, or the file is damaged and only claims to be long, the real files that started at those headers are never recovered. Headers inside a followed file should be kept until the file's real end is known, then recovered as files of their own where they lie past that end. A single write or create error should also keep the scan marked as failed.

Today `ProcessSector` hands the sector to `FollowStructure` right after detecting a header in it, whenever a structure reader is open. On `Continues`, the sector is appended and any header in it is ignored. On `Broken`, the reader is dropped and `OpenBroke` is set, so the file runs to the next header. Every header passed over before the break is lost for good. On `Ends`, the code writes part of the sector or cuts back, then always closes with `UncheckedEnd`, even when the reader could have confirmed the end. A header whose own reader gets a huge length field is followed as if it were sound, because nothing compares the claimed length with what the drive holds.

My fix keeps the headers met inside a followed file as pending candidates. Each candidate has its own reader, fed the same sectors as the open file. Once the open file's ending is known, a checked end, an unchecked end, a break, a bound or the end of the drive, the candidates are settled. Those past the end become files, and one of them may become the new open file still being followed. I take the candidates' bytes from the output file already written, not from the source. The scan reads the source forward only, and a source sector may already have been unreadable. So the output folder has to open files read-write, hold the settled file while others are copied out of it, and then cut it to its own length. Because a candidate may need the bytes of the sector the open file ends in, `FollowStructure` now appends the whole sector even when the end lies inside it, and settling rewinds or truncates afterwards.

Readers report whether their end was checked and what length they claim. A claim longer than what is left of the drive from the file's start means the file is damaged. For the open file I treat that as `Broken` straight away. For a new header, the header still opens a file that runs to the next header, and I mark it broken from the start. `Possible` clamps with `std::min` so a start past the drive end cannot underflow. A reader that claims nothing answers 0, which always fits. A file can stay undecided only for a limited span past its first candidate: `KeepWithinBound` settles at that candidate with a `Bound` ending. At the end of the drive, any file still undecided is cut at its first candidate, as the header-to-header rule would cut it.

Files built from candidates never pass through the per-sector bookkeeping, so `NoteUnreadable` no longer fits. Instead, `RecordFile` works out a file's unreadable ranges from the scan's own list when the file is final, by binary search over its sector span. That relies on the scan's ranges being sorted and merged, which I still need to confirm in `MarkUnreadable`. The fatal flag also has to change. Right now a good flush, or a later successful create, clears it, and `End` needs `FatalBefore` as a workaround. I make every failure sticky and log the write error under the name of the file that actually failed.

Some cases need care. A next file that is declined or cannot be created must drop the remaining candidates rather than leave them attached to nothing. `OpenNextFile` now takes the format and start offset explicitly, because candidates open files long after their own sector, and it reports whether a file was opened. The bzip2 reader should probably give the same answer however its input is split into pieces, since the open file's reader and each candidate's reader are fed in the same sector steps but from different starting points.

Tests should pin down the following. A thumbnail inside an image whose end is checked stays inside the image. A broken archive with files after it yields those files. A header claiming more than the drive is treated as damaged and runs to the next header. A candidate still waiting after the undecided bound is settled. Unreadable ranges land in the candidate files that cover them. A write error followed by good writes still ends the scan as fatal.